CachedLabel keeps a pixmap of its own look so the moving sign does not lay out its text again on every repaint. Today it fills that pixmap by having the label paint itself again from inside its own paint event, guarded by a flag. That is fragile. The cached look should be drawn directly, the way QLabel draws a plain caption.

Right now, when the cached `look` is stale (null, wrong size, wrong device pixel ratio, or `lookText` differs from `text()`), paintEvent sets `rendering`, calls `render()` into the pixmap, and clears the flag. The nested call re-enters paintEvent, sees the flag and falls through to `QLabel::paintEvent`. So a full widget paint pass runs inside another paint event, and a member flag exists only to break the recursion. I would rather not depend on re-entering Qt's paint machinery from within painting.

Instead I paint the caption myself. I open a QPainter on `look`, set the widget's font, and call `style()->drawItemText` over `contentsRect()` with `QStyle::visualAlignment(layoutDirection(), alignment())`, the palette, `isEnabled()` and `foregroundRole()`. That matches how QLabel draws plain text, and the `rendering` member and the paintEvent argument go away. The catch is scope. No frame, pixmap, rich text, indent or word wrap is reproduced, so the class comment needs to say it is for plain text only. I still need to check that every CachedLabel user fits that. A test should compare the cached output with a QLabel for plain text, including the disabled colour and right-to-left alignment. It should also confirm that a new text, size or device pixel ratio triggers a redraw.